Exported whole-number values such as counts currently go out the same way as fractional measurements. In the spreadsheet they show three decimal places, and in CSV they use the general number text. Counts should export as plain integers, with a thousands separator and no decimals in spreadsheets, so they read naturally.

Today an ExportCell can be Empty, Text, Number or Date. A value that is really a whole count has to go through ofNumber. The spreadsheet writer then gives it the "#,##0.000" format, so a count like 12 shows as 12.000. The CSV writer passes it through numberText, which is probably built for measurements too. I could round at the call sites or guess integer-ness from the double, but guessing would also turn a measurement that happens to be whole into a count. I would rather have the caller say so explicitly, with a new Count kind and an ofCount factory that takes qint64 and stores it in the existing number field.

Every switch over Kind then needs a Count case. CSV writes QString::number(qint64(cell.number)), and the spreadsheet writer gets a fourth format, "#,##0", for worksheet_write_number. Other switches over Kind in the project still need checking. Storing the value as a double is exact only up to 2^53, which is fine for realistic counts. Tests should confirm that a count exports as "1234" in CSV and as a numeric cell with "#,##0" in the workbook, and that Number cells are unchanged.